When an input is cut short or damaged before its first decodable picture, a conversion still reports success. The sound converts and the video stream in the output gets nothing, so the result is a file that no player or decoder reads to its end. The same happens when no stream of an output gets anything at all. Such runs should fail, and the error should name the stream or file that got nothing. Separately, a run that is stopped before any packet reaches an output should not leave behind a header-only file that looks like a result.

Today FinishRun reports progress and then sets finished_ to the opposite of break_requested_. Nothing checks whether the outputs received anything. A WebM truncated before its first picture therefore "finishes", even though its video stream is empty. A stopped run likewise leaves whatever header the muxer already wrote. The writer tracks OutputTime per stream, but that is a published double used for the progress clock, not a reliable "anything written" signal. So I'll add a plain int PacketsMuxed to TOutputStreamState and increment it in MuxPacket before av_interleaved_write_frame. It is only read after the writer has ended, so it needs no publishing.

For a completed run, a new RefuseEmptyStreams throws FFmpegException in two cases. The first is any video output stream with zero muxed packets where the input also gave no pictures: either it is a stream copy, or the source input stream's DecodedFrames is zero. That second condition matters. Some tasks override VideoOutput to route decoded frames elsewhere, and an empty stream there is not damage. The error names the stream as #file.stream and the file name. The second case is any output file none of whose streams muxed a packet. An empty audio stream next to others is tolerated, because the encoder already set the stream's format and the file reads. The video check runs first, so the message a user sees for the truncated WebM is the video one.

For a stopped run, RemoveOutputsStoppedBeforeAnyPacket deletes each output that writes a file, that no stream muxed into, and whose path is a regular file. I use symlink_status so a symlink or device is never removed. I use error_code overloads so cleanup never throws. The file is still open, so only the name goes now. I keep the two calls mutually exclusive on break_requested_: a stop is not a failure to report.

Test tasks that override VideoOutput/AudioOutput only to count frames must now call the base output too. Otherwise their outputs stay empty and the new check fails them. The test should convert a WebM truncated early with vcodec=mpeg4 and acodec=mp2, under both the default schedule and pipeline=0. It should pin down that the run is not finished and that the exact video-stream message is reported. It should also check that converting the same input with vn to an audio-only file finishes and decodes cleanly.